The database access class holds raw sqlite3 and sqlite3_stmt pointers and calls the engine's C API by hand, while the list-file code has its own private connection and statement wrappers. This means the lifetime handling and error reading are duplicated. Both should use one shared set of engine wrappers, so that handles close and finalise themselves and the engine header stays out of everything except the wrappers.

Today the header forward-declares sqlite3 and sqlite3_stmt. It keeps db_, stmt_ (the open selection) and prepared_ (for ExecuteWith) as raw pointers. IsConnected and IsEof test those pointers against nullptr. The source file pulls in the sqlcipher header and calls sqlite3_open_v2, sqlite3_key, sqlite3_exec, sqlite3_errcode and sqlite3_close_v2 directly. Separately, the list-file code defines its own local Connection and Statement classes that do the same work. I'm moving both users onto shared wrappers in store/Sql.h: sql::Connection and sql::Statement, plus OpenMode, Step, Transaction, Initialize and a failure code. The members become owned wrapper objects, and the predicates become db_.IsOpen() and !stmt_.IsValid(). I'm not keeping the raw pointers behind a thin shim, because then every close and finalise would still have to be remembered by hand.

The edge cases live in FailFromEngine and Open. With no connection, the code must still report "database error". Out-of-memory must still map to dberr::kOutOfMemory, so the check stays tied to the connection actually having error text. The connect lambda must close on failure so the immutable-URI fallback starts fresh. DropPrepared and the selection code probably need a look too. Tests should pin down a wrong-key open failing, a read-only open, and the out-of-memory mapping.